Downloading many day files today means one GET after another, each finished before the next begins. A long range of days therefore takes a long time, and nothing from the server is used to slow down when it asks. Several transfers should run at once over connections that stay open, with HTTP/2 used where the server offers it. The pace should be kept, and a Retry-After should be honoured.

The interface header has a synchronous Fetcher whose fetch stores one body and returns a FetchResult with stored, http_status and error. That result cannot say which HTTP version answered, and it cannot carry the server's Retry-After, so any scheduler built above it cannot honour a 429 or 503 wait. I am adding http_version (10, 11, 20, 30, or 0 when there was no answer) and retry_after_seconds to FetchResult. retry_after_seconds defaults to -1, meaning no header, and an HTTP date in the header is converted to seconds from now. Putting the new fields last keeps the existing aggregate initialisations like {true, 200, ""} valid.

The parallel path gets a separate abstract BatchFetcher rather than more methods on Fetcher, because its shape is different. start returns at once with a caller-chosen tag. wait(seconds) returns whatever has finished since the last call, and now() gives a steady clock to measure pacing against. Because the clock belongs to the fetcher, a test fake can move time only inside wait. That lets the tests pin down start times exactly: items delivered in order even when later ones finish first, the request rate, Retry-After holding back every request to the host, doubling back-off until retries run out, and stopping once the transfers already in flight have ended. I also need std::size_t, so <cstddef> gets included.